When the recycle bins are emptied, the clean report shows a single "Recycle bins" entry with only a count and a total size. Users cannot see which deleted files are going to be removed. Each file in a bin should be listed under its own path with its size. The single combined entry should remain only for bin content that no file names.

Today a RecycleBins record stands for the whole content of the bins. The decorator counts the bins through contents() and adds one item "Recycle bins" whose items field carries the count. The comments on RecordKind::RecycleBins and on CleanRecord::items describe that, with items above one only for the bins. I want RecycleBins to mean one file in a bin, recorded by path and size. The aggregate stays only as a fallback for content that no file names, probably Wine's desktop trash, which only the shell reaches.

So the enum comment and the items comment need rewording to match. The decorator also has to list the files before emptying and record one item per file. After a failed emptying it should look again to see which files stayed. The test should pin per-file lines with their sizes, show that desktop.ini is not recorded and survives, and show that a preview leaves the files in place.